When saving settings fails, the notice telling the user that their choices could not be saved always appears in English. This holds even in a localized build. Both the sentence itself and the short reason for the failure (disk full, file read-only, locked by another program, and so on) are hard-coded English text. Translators have nothing to work with, so non-English users get an untranslated message at the moment they most need to understand what went wrong. The whole message, including each reason, should be translatable, and translators should have enough context to render it correctly.

Right now `RefusedWriteNotice::Message` builds its text from a `QStringLiteral` template, "%1 could not save your choices in %2: %3." The third argument comes from `reasonFor`, which maps each `SettingsStore::Refusal` value to a plain C string. `None` and `Other` fall through to "the system refused to write them". The reason is wrapped with `QLatin1String` and spliced in. Neither the template nor the reasons ever pass through Qt's translation machinery, so lupdate cannot extract them and nothing is looked up at runtime.

The obvious route would be to make `reasonFor` return a `QString` via `tr()` or `QCoreApplication::translate`. But `reasonFor` is a free function in an anonymous namespace, not a QObject member. Keeping it returning `const char *` and marking each literal with `QT_TRANSLATE_NOOP` under a fixed context lets lupdate collect the strings while the function stays trivial. `Message` then translates the returned key with `QCoreApplication::translate` using the same context. That context must be the identical string in both places, "RefusedWriteNotice", or the lookups silently miss. The template is translated in that context too, so every string for this notice lands together in the .ts file. This also needs `QCoreApplication` included.

The reasons are fragments spliced into a sentence, so translators need to know what %1, %2 and %3 stand for. They also need to know the reason arrives lower case with no full stop. A `//:` translator comment directly above the translate call carries that. Using positional placeholders rather than concatenation lets languages reorder the product name, location and reason. The `None` and `Other` cases still share the generic fallback, which is also marked.

Other files probably need a look. The project's .ts files should be regenerated so the new source strings appear, and translations added where available. A test should pin down that, with no translator installed, `Message` returns exactly the same English text as before for each `Refusal` value. It should also show that installing a translator with an entry under the "RefusedWriteNotice" context changes both the sentence and the reason.